The program only works on X11. Under a Wayland session it either cannot start or quietly does the wrong thing. It tries to place the region frame, follow the pointer over other windows, name the active window, and register a global hotkey, and a Wayland compositor refuses all of these. The request is to run in Wayland sessions as well. The environment should decide which desktop backend is used, and Qt's platform choice should win. Wherever Wayland refuses a feature, the program should tell the user plainly and point to an alternative, rather than capturing the wrong thing or silently doing nothing.

Right now the platform header treats the desktop as an X screen. TWindowId is documented as an X window id. TPlatform is described as having one implementation that talks to the X server, and Platform() connects to the X display on first use. That lazy singleton, along with MonitorNearest, lives at the bottom of the X11 implementation file. So the X11 file owns the choice of platform, and nothing in the interface says what a desktop allows. Every caller assumes the full X11 set of abilities.

I want each backend to report what it allows, and I don't want callers testing "am I on Wayland". A value struct with one boolean per ability fits: placing windows, keeping on top, knowing the pointer, listing windows, and global keys. Callers can then gate on exactly what they need. ChkAreaChange needs PlaceWindows plus KeepOnTop for the region frame, and ListWindows plus KnowPointer for the line window. Capture throws EPlatformError with a clear message. TFrmDrag falls back to showFullScreen, and the hotkey dialog shows the command to bind. Giving the struct a defaulted operator== keeps test assertions simple.

Cursor handling is its own concern. On Wayland the program cannot read the cursor image, but the compositor can draw it into a grab. I'm adding SetCursorInGrabs as a non-pure virtual with an empty body, so X11 and the test fakes don't have to care. TCapture sets it to its own show-cursor setting around its own grab and turns it off again on scope exit, which leaves the frozen-desktop and colour-picker grabs without a cursor.

Choosing the backend should be a pure function of three environment strings, where null means unset. Qt's QT_QPA_PLATFORM takes precedence, using the first entry of a semicolon list, because the program's windows have to match what Qt is actually using. After that, WAYLAND_DISPLAY or XDG_SESSION_TYPE "wayland" selects Wayland, and otherwise it is X11. Since the function is pure, tests can check every case: an xcb override inside a Wayland session, "wayland;xcb" lists, empty strings, and all values null. Platform() and MonitorNearest move out of the X11 file into common code, and the X11 file exports a factory instead. The test fakes also need a Capabilities override, and one of them should let tests turn individual abilities off.